One rendering bench sets up its hidden OpenGL window with only a 2.1 version and double buffering. It lacks the compatibility profile, 24-bit depth and 8-bit stencil that the game's window uses. Every bench and test window should match the game's GL set-up from a single place, so measurements and results reflect what the game really gets.

This bench's constructor sets the SDL video driver to offscreen and calls SDL_InitSubSystem. Before SDL_CreateWindow it sets three GL attributes: major version 2, minor version 1 and double buffering. It never asks for the compatibility profile, a depth buffer or a stencil buffer. Another bench and the GlWindow test helper each carry their own copy of the fuller six-attribute list. The copies have drifted apart, and this one is the short one, so its renderer may run on a context without depth or stencil. I am adding RequestGlAttributes to port::win32 next to CreateWindow, with the header naming the set-up once, and calling it at each site. I prefer this to simply pasting the missing lines in, because then the next drift cannot happen.

The call has to stay before SDL_CreateWindow. SDL attributes apply to windows made afterwards, and the new function's comment says the same. CreateWindow's own implementation should probably call the helper too; that still needs a look. A test could create the window and query SDL_GL_GetAttribute for depth, stencil and profile. However, the offscreen driver may not honour every request exactly, so I need to check what it reports before pinning exact values.